On a real GPU, a launch can fail for two reasons that the host backend cannot reproduce. The GPU can refuse a launch that passed validation, and the build can lack a kernel image for the device's compute capability. Tests need both failures on demand so they can check that the code reports them cleanly. The no-image case should follow CUDA's compatibility rules.

The host backend's test-control header already lets tests inject stream errors, fail the next add_callback, fail pinned allocations, and set the virtual device's properties. It has no way to make a launch fail once validation has passed. The library is moving to a launch_error that names the kernel and to a no_kernel_image code, so those paths need a trigger. I'm adding fail_next_launch(error, passing). The count lets a test let several launches through and then fail a later one, which is how a failure in the middle of a multi-kernel sequence gets exercised. The state tracks the error and the remaining count. The failed launch should not run or be traced, and its error should be read, so launch_status sees a launch_error and a clean last error afterwards.

For images, I'm using the virtual device's major and minor, which set_properties can already change. I'm exposing has_image so the matching rule can be tested on its own, apart from whatever VANTOREL_CUDA_ARCH_LIST a build happens to carry. The rule is CUDA's. Machine code built for X.Y runs on X.Z for any Z ≥ Y, and PTX built for X.Y runs on every capability from X.Y onward. Tests should pin down the edges: the same major with a lower minor fails, a different major fails without PTX, and a "+PTX" entry covers later majors. Parsing the comma-separated list needs care with "+PTX" suffixes and whitespace, which is why the parameter is a string_view.